Each gate's number sign is currently three separate models, one per look (plain, next, passed), and the marker switches between whole mesh sets as the race moves on. That triples the sign models on disk and the mesh buffers loaded for every gate, when all that really differs between looks is the picture on the sign's face. We want one sign model per gate number plus one picture per look. A look whose picture fails to load should fall back to the default image rather than stopping the game.

Right now GateMarker keeps `looks`, an array of three `shared_ptr<MeshList>`, each built from its own model such as "models/gatesign2_next.obj", and it changes what is drawn by swapping `meshes` for another look's list. The geometry is identical across looks, so two of the three lists are wasted buffers, vertex arrays and textures for every gate. The existing guidance test even relies on the `meshes` pointer changing identity.

My plan is to load a single model per number ("models/gatesign2.obj"), whose faces use the plain picture, and find the index of the mesh that carries that picture (`facesMesh`, or `noFaces` if the model lacks one, in which case the look simply doesn't change). I keep `pictures` by GateLook: the plain entry is the texture the mesh already had, and the Next and Passed entries are loaded through `loadTextureOrDefault`, which I need to expose from the mesh code so a missing picture gives the default image and the fallback message. Changing the look then means pointing that one MeshEntry's texture at the right picture. The catch is ownership. The mesh list's last holder deletes its textures, so the marker must own the two extra pictures in `ownPictures`, and a destructor must put the plain picture back on the faces first. Otherwise the list would free a picture the marker owns and leak its own. I still need to check that no other holder shares this MeshList while the texture is swapped.

The asset writer has to emit one model per number plus three pictures. The test should check that, after two gates are passed, the third sign's meshes show "models/gatesign3_next.png" and then "models/palette.png".